Window 0 and window 1 decide whether a line is inside their vertical span by comparing the current line against Y1 and Y2 afresh for every line. Games that rewrite WIN0V/WIN1V partway through the picture get the wrong result. On hardware the span opens when the line equals Y1 and closes when it equals Y2. If both edges are moved below the current line, the window stays open until the new Y2 is reached. The emulator should reproduce that latched behaviour and keep it correct after a save state is loaded.

Today draw_line reads reg(0x44 + 2*wn) and works out Y1 and Y2, with Y2 clamped to 160. It then decides in_v from a plain range test that wraps when Y2 < Y1. That test has no memory, so moving the registers mid-frame immediately changes which lines count as inside. The hardware instead keeps a per-window flag that flips on exact equality with Y1 and Y2. My plan is to keep that flag as state, window_vertical[2], on the Ppu. An update step runs once per line from Bus::hblank, before draw_line, and sets the flag when line == y1 and clears it when line == y2. At line 0 the flag is instead rebuilt from the old range test. That preserves the current result for a frame whose registers never change, including the wrapped case where Y2 < Y1.

Ppu::load also has to rebuild the flag from the registers, because the flag is not serialised and a loaded state must not come back with it stale. draw_line then just checks window_vertical[wn]. The old PictureEdgeCases test calls draw_line directly, so it now has to set line 0, run the update, then move to line 5. The new test steps lines 0 to 227 and rewrites 0x44 at lines 15, 30 and 45. It expects exactly lines 10 to 119 to be inside. Then it saves and loads at line 110 and expects the flag to be set.